The posting-employee wage calculation has its own copy of the shift rules for overtime, rest days worked, and holidays plus rest days worked. These rules are probably needed by other employee types too. Keeping separate copies invites drift: a fix to a threshold or to the formula text in one place can silently miss the others. I want this calculation to use one common implementation of these shift rules that other calculators can share. Every amount and every printed formula string must stay exactly as it is today, for both the rest-day regime and the holiday regime.

Today `overtime(w, i, X, days)` applies two rules in sequence to `w.yeon[i]`. If X > 8 or days*X > 44, it charges the hours beyond 44 at `w.r1` and four hours at `w.overtimeRate`, over 52 weeks split into half-months. If the weekly excess over 40 is greater than 0 and at most 4, it overwrites that with the excess at `w.overtimeRate`. The comment notes the consequence: under the five-day holiday regime, for 8 < X ≤ 8.8 the second rule wins. `restDayRegime` then fills `w.yeon[3+i]` and `w.hol[i]` from the (52 − m·12) rest days that are worked, but only when `w.m > 0`, and the yeon part only when X > 8. `holidayRegime` with `worksRestDays` set does the same thing with an extra 52-week term added.

The problem is not a wrong number. These formulas encode rules that are not specific to posting employees, and they exist only as private code in this file. I want them in a shared shift module that this file includes, so that other calculators can call the same rules instead of copying them. The branch where `worksRestDays` is false stays inline, and so do `contract` and `night`. Those branches are posting-specific, or at least have no second user yet.

The shared helpers cannot hard-code this file's half-month split. Each call therefore passes what is probably the split divisor, 2, along with the suffix of the formula text, "/2/12", kept as a constant next to the existing `kHalfMonth`. Another caller can then supply its own split without a second copy of the rules. I also considered moving only `overtime` and leaving the rest-day arithmetic inline. That would leave the most duplicated part, the (52 − m·12) terms, still duplicated, so I am moving all three.

Exactness is the main risk. The formula strings are shown to users, so the helpers must produce byte-identical text. For overtime that means "...*52" followed by the tail, and the nested parentheses must be kept. The numeric side matters as well. The current code computes `*52/12/2` for overtime but prints "/2/12", and it multiplies in a specific order elsewhere. Reordering floating-point operations could shift a value by a tiny amount and change rounding later on, so the helpers should keep the current operation order. The overtime rule order must also be preserved, the second rule overwriting the first. Otherwise the 8 < X ≤ 8.8 case changes under the five-day regime. When `w.m <= 0`, neither yeon[3+i] nor hol[i] may be set. With the call moved, the local `m` string in `holidayRegime` becomes unused and should go.

The shared header and its implementation need to be added, with the same guards, and the build files probably have to be updated to include the new source. I should also check whether other calculators already carry their own copies of these rules and could move to the helpers next. That is a follow-up, not part of this step.

A test should pin down both value and text for `w.yeon[i]`, `w.yeon[3+i]` and `w.hol[i]` under both regimes. It should cover X at exactly 8, X between 8 and 8.8 with five days, X above 8.8, six days where days·X crosses 44, `m` at 0 and above 0, and `worksRestDays` both on and off. The expected strings should be taken from the current behaviour before the code is moved.